German user-facing messages open quotations with the low „ mark but close them with a straight ASCII " instead of the matching “. This looks sloppy in a German UI. All such messages, and the tests that check them word for word, should use proper „…“ pairs.

Several German messages built in ErstellenModell and the validation helpers open a quotation with „ and close it with an escaped straight quote. Examples are the duplicate-customer question from ausstellen(), the frageKundeSpeichern prompt, the draft-saved notice from entwurfSpeichern(), the Schlussrechnung refusal in pruefeVorAusstellen, the Leitweg-ID hint in xrechnungHinweise, and the kuerzelHinweis. The result is mismatched typography. The fix is to close each of these with “, the German closing mark.

These tests compare message text exactly, so every expectation that pins one of these strings has to change together with the source. In this file that means the duplicate-question text for KD-0003 „Muster GmbH“ and the draft-saved message for E-0001. The Schlussrechnung refusal data row in the other test also needs updating. I keep the rest of each string byte-for-byte the same, including the em dashes and the line breaks in the literals, so the tests keep pinning the full wording. Other strings that use „ with a straight closing quote probably exist too, and they still need a search.